In a narrow statistics window, the bar panel and the "Save as CSV" button share one top row, so they crowd each other. The plot's legend squeezes into the chart too. The window should stay readable when narrow: bars on top, the plot below, and the save button out of the way at the bottom.

Today TStats puts BarPanel and btSaveCsv in one horizontal row at the top, with a stretch between them. That row sits above LoadPlot in the vertical layout. The row's minimum width is the panel plus the button, so the window cannot get narrow without the two competing for space. The plot is changing alongside this: it becomes a plain widget, and its legend moves under the chart in two columns. With that, the whole window can be built as one column. I want BarPanel centred at the top, LoadPlot taking the stretch, and the button right-aligned below the plot. I drop the horizontal row completely rather than tuning its stretch factors, because any side-by-side layout keeps the wider minimum width.

The objectName "btSaveCsv" and the clicked connection to SaveCsv stay as they are, so tests that look the button up by name still work. A test should find the plot by its "LoadPlot" name and click the button through findChild. It should also check that the CSV is written and that the unwritable-path message appears.